Pressing Enter in a dialog always acts as "ok" (command 1), even in dialogs that have no such button, such as the grid dialog, where the main action is "aplicar". Enter should press each dialog's own default button, in both the Qt dialogs and the in-memory test dialogs. In the grid dialog, that means applying what was typed and leaving the dialog open. Escape and the close box should keep pressing 2.

Today the Qt Form's keyPressEvent turns an unmodified Return or Enter into Deliver(ResultOk, Clicked). MemoryDialog::Enter does the same with Press(ResultOk). In dialogs whose main button is "aplicar" or "adicionar", that sends a command the handler probably doesn't expect, so Enter does nothing useful. Each template already lists its default button first among its buttons. So I'll add res::DefaultButton(template): it returns the id of the first Button control, or 1 when the template has no buttons. Both platforms will call it, so they can't drift apart.

In the Qt dialog I'll compute the value once, in the QtDialog constructor, and pass it to Form, which stores it as defaultButton_. Form then has no need to hold the template. Form still checks owner_ before delivering, so the Detach path doesn't change. Escape stays on ResultCancel. A test should open SETGRID, type into 212 and 213, and press Enter. It should then check that tickX and decimalsX are applied and that the dialog is still visible, and finally that Escape closes it.